Today the window program ignores its command line. `tamberlo` always opens on the current folder with an empty list. It has no `--help` or `--version`, and it does not reject arguments it does not understand. The window also is not tied to its desktop entry or its installed icon.

Users should be able to run `tamberlo FOLDER` to open that folder with its list filled, or `tamberlo FILE` to open the file's folder with that file selected. A path that is not found should produce a visible note. `--help` and `--version` should work even without a display, and bad usage should print the usage text and exit with an error.

Right now main builds the QApplication, sets the application name, creates the prompter and the Main window, shows it and runs the event loop. It never looks at argv. The Main constructor sets folder_ to the current path and only shows it in the tree, so the list stays empty until the user moves. To honour a path argument I need a parser for the window's command line and a step that turns the argument plus the current directory into a start place. That place is a folder, maybe a file name, and maybe a notice. I'll keep both in the start-place module so they can be tested without a window. Main gets openStartPlace, which changes folder, puts the notice in front of the prompt text, and selects the file's row without ticking it.

I have to parse twice. --help and --version must be answered before the QApplication exists, because constructing it needs a display. I also want QApplication to strip Qt's own options out of argv first, so the real parse, and any usage error, happens afterwards. A usage error prints "tamberlo: ", the problem and the usage text to stderr and exits with 2. Output goes through fwrite of UTF-8 bytes, so it is not tied to the locale. While I'm here I'll set the application version, the desktop file name and the theme icon from the build-time TAMBERLO_VERSION and TAMBERLO_APP_ID, which the build must define.

The tests should cover these cases: no argument gives the current folder; a folder; an absolute file; a relative file resolved against the current folder; a file the list leaves out (nothing selected, no note); and a missing file or a missing nested folder (note shown). In every case the tree's current index must be the folder, nothing is ticked, and the prompt still ends with the usual count.